Pages with tens of thousands of texts load slowly, use a lot of memory and draw slowly. Every text builds its selection handles up front, even though few texts are ever selected. Texts next to each other in the drawing order are also each drawn on their own. Loading and drawing such pages should be lighter and faster, and what appears on screen must not change.

Right now every text node builds a CD3DSelection, with its nine handles, in each of its three constructors. OnDeviceLost, OnDeviceReset and ReleaseResources then touch that selection every time. The comment I plan to write records the cost at the ceiling of objects: about a fifth of the page load, and over a hundred megabytes. I'll hold the selection in a unique_ptr that a Selection() accessor creates on first use from SyncSelection or HitTestHandles. The device-lost, reset and release paths have to check for null first.

Drawing is the other half. CTreeNode::Render will collect consecutive text children into a TextRun through a virtual DrawInTextRun. The base returns false. The text node returns true after it builds its mesh, which means splitting the lazy build out of Render. Any non-text child ends the run first, so layering stays correct. The test should confirm that a run of overlapping placeholder boxes renders pixel-identical to drawing them one at a time, and that lighting and z-buffering are switched off again afterwards.